The log test for a device pulled and plugged back only checks that each line's running LAeq lies within 6 dB of 85. With a steady level, that passes even if the average restarts after the gap. So it does not prove that the LAeq keeps accumulating across an interruption. I want the test to use a different level on each side of the gap and check the exact energy average, so a reset or a dropped run would fail it.

Right now the gap test compares field 7 of every data line against 85 with a 6 dB tolerance. The level never changes, so any averaging scheme ends up near 85: carrying the sum across the gap, restarting it at the replug, or averaging only one side. The message "the running LAeq goes on too" claims more than the check proves. Tightening the tolerance on each line would not help, because a restarted average over a constant level still reads 85. The level has to differ before and after the gap for a reset to show up.

So I fix the simulator's calibrator at 85 dB before the run, which also stops the test depending on whatever default it starts with. In the callback, at the wait where the device is plugged back in, I switch it to 95 dB before replugging. Then I check two points instead of every line. Line 3, before the gap, must read 85 within 0.01. The last line, line 10, must equal 10·log10 of (3·10^8.5 + 7·10^9.5)/10 within 0.01. That is the energy sum of three seconds at 85 and seven at 95, the split I expect from when the level switches. A restart would put line 10 at about 95, and a plain arithmetic mean would come out noticeably lower. The per-line checks of timestamps and measured seconds stay, and so do the lost, back and interruption messages on stderr. The log command now checks the device state first, so the simulator probably has to report Finished here, which is likely its default; that still needs a look.